When the optimizer joins an LWR/LWL (SWR/SWL) pair into one unaligned word access and that access hits a device rather than plain memory, it should reach the device exactly as the guest's two instructions would. Today it does not. Each half should go through its own aligned word, in the guest's original order, at the instruction count of its own instruction. Devices that react to access order or timing see something different from interpreted code.

Right now the joined LWU/SWU word keeps only the registers and the right half's offset. When an access goes outside the map or past a slot end, the fallback path rebuilds it as the right half first, then the left, both at the first instruction's count. The guest may have written the left half first, and there may be other instructions between the halves. That information is lost at join time. So I record it in the op flags: one bit for "left came first" and a 14-bit distance at bits 11 to 24, next to the existing flag and IO-mode fields. The joining code sets these fields and clears any stale ones. It also refuses to join when the distance does not fit the mask, rather than truncating it.

The access path then picks the order from the bit. While the second half runs, it bumps whichever executed counter is live by the distance and undoes the bump afterwards. This is sound because nothing between the halves reads or moves the count; only the guest's other work lies there. With no flags, the behaviour stays right first at one count. Tests should compare joined and unjoined forms against a device, compiled and interpreted, in both orders and with work between the halves. They should also cover an aligned address and code first learnt in RAM.